WallpaperChange can only be built from the whole main form. It pulls its services, collection, schedule and controls out of the form by name. That ties it to Form1, and a wrong control name or kind only shows up when that control is first used. It should take just the pieces it needs, with the lookups done once when the form is set up, so a mismatch is caught at the first start and the class can be built without the form.

Right now the WallpaperChange constructor takes a Form1&. It makes the form its QObject parent and asks it for services(), collection() and schedule(). It looks up Nahled, PosledniZmena, Label17 and Check3 through form.control<T>(name) and the tray action through menuItem("mnuChangeNow"). It keeps four separate pointers. CollectionList is getting the same treatment, so I'll match that. The constructor will take a parent, Services, CollectionList, Schedule and a small controls struct holding the four widgets plus the mnuChangeNow QAction. The class keeps a const copy of that struct instead of loose pointers. I'm choosing a plain struct over more constructor arguments so that Form1::buildOwners can fill it in one place with designated initializers.

Zmenit_Click keeps doing what it does now, only through ui_. It saves and applies the Nahled picture, stamps PosledniZmena, advances in order or randomly by Check3, and describes the bitmap in Label17. It also keeps registering itself as the schedule's change handler. The header drops its Form1 forward declaration and needs QAction. The .cpp swaps the form include for the services header. Form1 has to build the struct and pass the pieces in, and its control lookup probably needs to fail hard through missingControl. A test should build WallpaperChange from stub controls without Form1. It should check that clicking Nahled and triggering mnuChangeNow both run a change, and that Check3 chooses between moving to the next index and a random one.